The service has three problems. It ties up resources for every slow client. It cannot take long texts, because a request line of a few thousand encoded bytes is refused even though the service accepts text up to its one‑mebibyte limit. And it gives no clear explanation when its port is already taken. The service should still stop cleanly and promptly on SIGTERM while dozens of half‑sent requests are open, and it should close those connections. It should translate thousands of characters in one request. When the port is busy it should say so and exit with status 1.

The executable test today starts the service with --listen 127.0.0.1:0 and reads the port from the ready line. It sends one translation request, sends SIGTERM, and expects Wait() to return 0 with no time bound. That only proves the process stops when nobody else is connected. It says nothing about clients that start a request and never finish it. With the server moving to libmicrohttpd, a slow client should cost a connection, not a worker. Shutdown is where that matters most, because stopping must not wait on clients that will never complete their headers.

I will extend the SIGTERM test under a name that says slow clients are connected. Before the signal, I open 40 RawConnections. Each sends only the first 20 bytes of kRequest. After the signal, the service must exit with 0 within three seconds. Each of those connections must then read as closed by the peer within one second. I keep the time limit tight on purpose. An unbounded Wait() would hide a shutdown that hangs until some read timeout fires.

Long texts are the second gap. The old HTTP test expected a 414 for a detect request with 4000 'a' bytes percent‑encoded. That means any GET carrying a few thousand characters was refused, far below the one‑mebibyte text limit the handler enforces. I add a Translate helper. It percent‑encodes every byte with EncodeEveryByte and sends a closing GET to the translate endpoint. I also add a Count helper for occurrences at every start, overlapping ones included. The first case repeats "我爱你。" until the text reaches at least 9000 bytes, which is 3000 characters or 750 repetitions of a 12‑byte unit. The reply must be 200 and contain "I love you." exactly 750 times, so nothing is truncated or split off. The second case repeats "Hello world. " (13 bytes) past 20000 bytes, translates en|zh, and expects "你好世界。" exactly english.size() / 13 times. The third builds Chinese text up to the largest multiple of 12 bytes that still fits within kMaxTextBytes. Encoded, that is roughly three mebibytes of request line, and it must still get 200. To use kMaxTextBytes I include http/request_handler.h, along with <memory> and <vector> for the connection list.

For this to pass, the server's limit on request‑line and header size has to be large enough for a fully encoded mebibyte of text. Anything beyond the connection's memory should still be refused. The HTTP tests now check a 414 for a line over connectionMemory, and a 4xx for a header block over it. So the limit is deliberate, not whatever the library defaults to.

The last gap is startup. When the chosen port is already bound, the user should get a readable reason, not a generic failure. In the "explains why it cannot start" test, I start one service on an ephemeral port, then a second on that same port. The second's first error line must contain "端口已被占用", and it must exit with 1. That matches the message language the other startup errors probably use. Whatever reports bind failures needs to detect that the address is in use and produce this text. That still needs a look.

One edge case concerns the slow‑client assertions. ReceiveAll must tolerate an empty read. The half‑sent requests get no response body, only a close, so closedByPeer() is the real assertion, not the content.